The plot-output sources, including the fuzz entry point that drives the penout, pageout, plot-file copy and PostScript paths over arbitrary bytes, are indented with two spaces and have long declarations wrapped at a narrow column. That no longer matches the project's formatting convention of four-space indentation, unindented access labels and a wider line limit. The mismatch makes diffs noisy and invites style churn in reviews. The fuzz harness and its neighbouring files should be brought into line with the convention, with no change in behaviour.

The fuzzer loads the input bytes as a driver image. It then builds a fixed HPGL driver with `MakeDriverImage`, taking the signature from the first bytes when there are enough of them. It runs the input through `PenoutTranslate`, `PageoutTranslate`, a `PlotFileCopyDevice` and a `PsDevice`, and returns 0. Everything in it is indented two spaces per level. The other plot-output files have the same layout: two-space bodies, access labels indented by one, and wrapped parameter lists such as the one on `MakeDriverImage` and `PenoutTranslate`. The project style wants four-space indentation and access labels at column zero. It also wants a longer line limit, so those declarations rewrap at the wider column and `MakeDriverImage` collapses onto fewer lines.

This is a whitespace-only pass. I could hand-edit just the files I happen to touch, but that leaves the tree half-converted. Running the formatter over the whole plot-output group at once keeps the tree consistent and gives one reviewable change. For the fuzz entry point, that means every statement moves to four-space steps. The nested blocks for each translator and device go to eight and twelve spaces. The closing braces of the inner `if` blocks line up under their openers. The `extern "C"` signature of `LLVMFuzzerTestOneInput` is already short enough and stays on one line. No token changes. The scoping blocks, the `ReadSignature` guards, the `Open`/`Close` pairing on the copy device and the empty progress lambdas passed to `Play` all stay as they are.

The risk lies in anything where whitespace matters. I need to confirm that string literals are untouched, for example the usage text, the error messages and the PostScript preamble in the writer. Wrapped declarations must keep their parameter order and types, because a reflowed `MakeDriverImage` prototype still has to match its definition. Comments re-indent but their wording must not change. Switch statements get deeper case indentation, and the one-line case forms in the PostScript writer probably get expanded. That is fine as long as every `break` stays with its case.

For verification, the build should produce identical object behaviour. The existing unit tests for penout, pageout and the PostScript writer should pass unchanged. The fuzz target should still build and run over its corpus. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the best check that nothing but layout moved.